Today only a JPEG whose data stop before the picture ends is recognised as cut short. The batch refuses such a JPEG instead of writing a half-grey image as converted. Other formats whose data or palette end early slip through and get written as if they were whole. Every reader should be able to report a cut source. The batch should refuse all of them, while the preview and the viewer keep showing what was read.

At present LoadSourcePicture casts the loaded graphic to TJPEGImage. With TCutSource::Refuse it throws EJPEG when that JPEG's EndedEarly is non-empty. The early-end reason lives only in TJPEGImage's own endedEarly_ field, so no other reader has anywhere to record it. I mean to move EndedEarly into the TGraphic base. It gets protected NoteEndedEarly and ClearEndedEarly helpers, and the first reason noted during a load stands. TJPEGImage's LoadFromStream, Assign and TakeBitmap switch to those helpers. LoadSourcePicture then checks any graphic. It throws EJPEG for a JPEG so that existing callers and messages keep working, and EInvalidGraphic for everything else. A separate flag or an extra out-parameter on each reader would also work, but putting it on the base keeps a single place to check.

This header needs only its comments updated. The enum's description has to stop being JPEG-only and should mention palettes and "filled" rather than grey, since other readers won't fill with grey. The raise note has to mention EInvalidGraphic. The other readers, probably GIF, BMP and PNG, still need a look so they note when they run short. Tests should pin down three things: a truncated non-JPEG under Refuse raises EInvalidGraphic and leaves into empty, the same file under Show loads, and a JPEG still raises EJPEG.